In the emulated CUDA runtime, cudaStreamQuery reports queued work as not ready and never lets it run. A fault in that work then stays hidden until something waits for the stream. The query should behave as if the device has already finished the stream's work: it should return that work's fault right away without a synchronise, and keep reporting a sticky error.

Today cudaStreamQuery resolves the stream and returns a pending error if one is set. Otherwise it returns cudaErrorNotReady while the stream's queue holds work, and cudaSuccess once the queue is empty. Since work runs only when something waits, a query never advances anything. This also means a sticky error set by earlier work is never checked here. The runtime allows either timing for a query, so I choose the one where the device has finished. That way a query becomes one more point, alongside the synchronising calls, where faults surface.

Only the query changes. I drain the stream, and for the legacy stream I drain the blocking streams first, as the legacy stream's ordering probably requires. Then I report a sticky error without clearing it. Otherwise I return the pending error with std::exchange, which clears it so a non-sticky fault is reported once. In the tests, the NotReady/Success expectations around QueueFlip must go. The non-sticky test should show the query returning cudaErrorLaunchOutOfResources without any wait, with the next synchronise returning cudaSuccess.